The test for a flash worker that gets stuck in a device call is disabled. Only one busy flash command reaches the worker, and then the run goes on and ends with status 2. The test should run again and show that a worker held in a delayed device call past the allowed time is stopped. The run should then end with the status of an incomplete flash, and the host should exit.

The test writes a machine.json that puts a fault on ctrl0 for BMIC 0xF7, with error 170 and delay_ms 59000. It sets runLimitSeconds to 300. The comment above it says it is disabled because the busy answers are not repeated. The fault as written seems to fire once. The first flash command takes the delay and gets a busy answer. Retries then succeed, so the worker never overruns and the pool never kills it. The comment says the run ends with status 2, not the incomplete-flash status the test expects.

Rather than change the pool or the retry logic, I'll make the fault repeat by giving it a count of 100. Every retry then stalls about 59 seconds, and the cumulative time in the image-write call exceeds what the task allows. I still need to check that the simulator reads a count field on faults, and that it consumes the count per matching command. I'll re-enable the test by dropping DISABLED_ and the stale comment. The test should still assert the incomplete-flash status, the kill message naming the task's activity, and the host exiting within runLimitSeconds.